The meter tracker has trouble with a figure of dotted eighths. When its tempo filter jumps to 4/3 or 3/4 of the beats' period, it keeps the current beats only while the combs at their own period stay close to the filter's best. Those combs span four multiples of the period, which is a single bar. Within one bar a dotted-eighth figure repeats at 3/4 of the beat, so the wrong period scores about as well as the true one, and the beats get dropped. The decision should instead rest on periodicity across two bars of four, because only the true beat lines up with the bars.

Today TempoEvidence keeps a fading autocorrelation that reaches kMultiples (four) times the longest period. addCombs sums, for each candidate period, the peak share over four windows, and each window widens by half a frame per multiple. When a third is at stake, MeterTracker::updateTempo takes the largest comb among filter states within kSameRatio of the current period (combNear) and divides it by the comb of the filter's best state. A figure of dotted eighths produces a 3/4-beat periodicity inside a bar that these four multiples cannot tell apart from the beat, so a comparison confined to one bar is the wrong test.

I want a comb that can be asked for at any period, summed over kBarMultiples (eight) multiples, and read from the all-bands evidence. The autocorrelation then needs more lags, but only for that one evidence. So I add a constructor flag, defaulting to false, that sets how far the autocorrelation reaches. Only allBands gets it. lowBand is built separately with the default and highBand copies lowBand, since right now they copy allBands and would inherit the longer buffer. The ratio in the tracker becomes barComb(currentPeriod) over barComb(period), with a floor of 1e-12 on the denominator. Both values now come from the same measure, so the filter's own comb drops out of the comparison, and combNear goes away. I also want to avoid growing kMultiples itself, because the ordinary combs, the window layout, and the currentStrength normalisation all assume four.

To keep the two code paths consistent, I move the window arithmetic into windowOf and the per-window peak-to-power step into peakShare. setPeriods and addCombs then share that logic with barComb. I have to store longestPeriod so barComb can reject periods longer than the longest. Without the flag, barComb throws std::logic_error instead of reading past the lags. Windows are clamped to lags−1, and the lag count is ceil(reach·(longestPeriod+1))+2, so the eighth multiple at the longest period still fits. If acf[0] isn't positive, barComb should probably return 0, the same as addCombs.

Tests should cover several things. barComb throws without bars and also for a period over the longest. On a pulse train it comes close to kBarMultiples at the true period. A dotted-eighth pattern should give a clearly higher barComb at the beat than at 3/4 of it. Ordinary combs must stay the same for an evidence built with bars as for one built without.